When the command-line tool fails because it refused to send a password over a connection without TLS, the user gets only a generic failure code and status, with nothing about the cause. The tool should state the cause, suggest --tls, --starttls or --allow-plaintext-auth, and exit with a distinct usage-style code, so scripts and users can tell this case apart.

In this file, credentials_may_go refuses when security is kNone, plaintext auth isn't allowed and this isn't a legacy logon. It prints an 'E' diagnostic and returns false, and the caller sees only a generic status. The tool's report_failure is moving to consult the session's FailureRecord first and fall back to mapping the status. That only works if the library records why it stopped. Context now carries note_failure, which does nothing when no FailureRecord is attached. So the fix is to call note_failure(Failure::kNoTls) on the refusal path, right after the diagnostic. I'd rather do that than parse diagnostic text in the tool, which is fragile.

secure_connection in the same file probably needs a look too. The STARTTLS paths elsewhere note kTls when the server won't start TLS. A handshake failure here likely should do the same, but I haven't settled that. While here, I'm only rewrapping the long print call and joining the condition onto one line.

A test should run a session with security none and plaintext auth off. It should check that the recorded kind is kNoTls and that the tool exits with kExitUsage and the hint. When plaintext is allowed, nothing should be recorded.